Under Wine, a form window with several pages (group boxes or tab controls that start hidden) takes far too long to appear. The window's start waits while every control is made, including those on pages nobody can see yet, and measuring each caption line adds more cost. The window should appear and paint quickly. Pages that are not shown must still behave exactly as before once shown: same stacking, same keyboard order, same state. The form's first-paint actions should run only after the window and its visible controls have actually been painted.

Today `Create` makes every control up front: first all containers, then all other controls, and then it pushes each container to `HWND_BOTTOM` so it lies beneath what it holds. Nothing distinguishes a page that starts hidden from one that is shown. Under Wine, making a control costs nearly as much as painting it, so a form with many hidden pages pays for all of them before the user sees anything. `MeasureLine` adds its own cost by taking a `GetDC` on the control for every line it measures and releasing it again.

My plan is to make only the controls that are not on a hidden page in `Create`. A control counts as being on a hidden page when it is a container that is itself not visible, or when any container above it, found by walking `parent` through `form_.Find`, is not visible. A plain control that is hidden but sits on a visible page is still made at once, because only pages are deferred. The rest get made in one of two ways. `Sync` makes any control whose page has since become visible, and it skips items that still have no window, since everything after that point assumes an `hwnd`. Also, once the first paint is done, a timer makes everything left and then calls `Sync` so the late controls pick up the current state.

The stacking order is the subtle part. The keyboard follows z-order, so a control made late has to land exactly where it would have been if it had been made with the others. I am giving each item a `zOrder` up front: non-containers in their order, then containers in theirs, which is the same order the present code produces. A late control is placed just below the nearest existing window with a smaller `zOrder`, or at `HWND_TOP` if there is none. The initial `HWND_BOTTOM` pass must skip items that have no window yet.

For timing I am relying on WM_TIMER being delivered only when no paint is pending. On the first WM_PAINT, instead of running `form_.onPaint` right away, I set one timer for the first-paint actions if the form has any, and, if any item still lacks a window, another for the hidden pages. That way the children have painted before message boxes or the remaining controls get made. Later paints keep calling `Run(form_.onPaint)` directly, as they do now. The form's own timers use ids `i + 1`, so my two ids are chosen high enough not to collide with those. Each handler kills its own timer so it runs once.

For measuring, one memory DC compatible with the screen, created lazily and deleted in the destructor, replaces the per-line `GetDC`. A font should measure the same there as on the control's own DC, and the font is still taken from the control through WM_GETFONT. Other code that looks items up by `hwnd`, or that touches focus, tooltips or the controls' windows directly, probably assumes every item has a window. That still needs a look for items that do not have one yet.

A test should pin down several things. With a hidden page, its controls have no window until either the page is shown or the post-paint timer fires. After that, the order of controls by z-order and tab order matches what eager creation gives. Showing a page before the timer fires creates its controls in place, exactly once. `onPaint` runs once after the first paint. Form timers numbered from 1 still fire normally. Caption measurements agree with the old per-control measurements.